The HTTP client currently reads an answer body of any length into memory, so one oversized or runaway response can make the app hold arbitrary amounts of data. Each client should have a settable upper bound on body size, with a sensible default. Longer answers should fail with a clear, readable URL-domain error and return no body.

Right now `HttpClient::send` copies the client's headers, attaches cookies and hands the `Transfer` to the driver with nothing that limits the body. The driver's body callback appends every chunk it receives. `transportError` maps curl codes to URL-domain errors, but it has no case for a size overrun. Whatever limit the client holds has to reach the transfer, so in `send` I copy `maximumBodyBytes_` into `transfer.maxBodyBytes`. That way every request path gets the bound, GET and POST alike.

On the driver side I want the limit to work in two places. A curl max-filesize option refuses a length that the server announces up front. The body callback catches chunked answers, or a stated length that turns out to be wrong. Both should end up as `CURLE_FILESIZE_EXCEEDED`, with the partial body cleared. `transportError` then needs a case for that code. It should return an error in `kURLErrorDomain` with code -1103 and a Chinese message, in line with the existing cases.

A test should cover the following:
- A body of exactly the cap passes.
- A body 21 bytes over fails, whether or not a length is announced, and with GET as well as POST.
- The body comes back empty on failure.
- A client left at its defaults still stops at 16 MiB.